When frame-time recording is off, every call into the frame recorder looks up the environment variable again, several times per frame, although the header promises that off is costless. Frames should pay at most one lookup while off, and the header should describe the real cost.

Today record() tries to open the file whenever r.file is null. It calls std::getenv("KESTRUNE_FRAME_TIMES") and, if that names a file, opens it for appending with line buffering. Both noteFrameShowing and noteFrameShown go through record(), so with the variable unset each frame looks the variable up at least twice. The lookup cannot simply be cached as absent, because a test sets the variable late and expects recording to start from the next frame shown.

I plan to leave record() as a plain accessor for the static and move the open attempt into noteFrameShowing. If no file opens, it returns early. Otherwise it sets the buffering and records busyAtShowing. That keeps the late-start behaviour and costs one lookup per frame while off. As a side effect, a file opened between showing and shown is no longer picked up by noteFrameShown, so a first record cannot pair with a busyAtShowing that was never taken. I still need to confirm that noteFrameShown, and any other caller of record(), checks r.file before writing.

The header comment changes from "costless" to say that, when off, a frame costs one look at the variable. A test should pin down that setting the variable late starts recording at the next showing, and that nothing is written while it is unset.